The main window's public interface exposes far more than outside code should touch. Internal steps such as leaving the bus, choosing a port, selecting and showing tree nodes, downloading to a module, reloading the editors, checking for changes, entering a bus command and laying out the work area can all be called by anyone. The same goes for the settings store, the editor host and the pending-change list. The wanted outcome is an interface that offers only the operations meant for outside use, so that these steps run only in the order the window itself controls. Behaviour stays the same.

Right now `MainWindow` declares almost everything public. Besides real entry points like `startUp`, `reload`, `scanBus`, `readAllModules`, `refreshTick`, `Obnovit` and `Obnovit2`, the public section also holds the window's internal steps. These are `leaveBus`, `selectPort`, `Tre_NodeClick`, `showNode`, `popupSetup`, `Uloz`, `ReloadEditorsFromNode`, `Zmena`, `enterCommand` and `layOut`. It also hands out accessors for `settings()`, `editors()` and `pendingChanges()`. Several of these carry preconditions that only the window knows. For example, `leaveBus` ends the on-line states, offers the changed online file for saving and empties the tree, and it is meant to run only when a relay is taken or left. Calling it from outside at the wrong moment would leave the window in a state it never expects.

So I want the public section to list only what outside code should call. Everything else moves under `private`, next to `class Observer` and the `build...` helpers, in its own group with a short heading comment saying these are the window's own steps. The existing comments travel with each declaration. The line for the transfer buttons now says that restore and reload from the module stay public and that download is private. Nothing changes in any definition, only in access.

The other option would be to leave these public and only mark them with comments, or to pull them out into a separate internal interface class. A comment stops nobody. A new class is a much larger change for what is purely an access question. Moving the declarations keeps the names, signatures and behaviour and lets the compiler enforce the boundary.

The real risk is callers. Within the window's own member functions nothing changes. Nested classes such as `Observer` can still reach private members in C++11 and later. But the comment on `layOut` says other parts call it after showing frames, and `leaveBus` is probably triggered from the relay or port handling. I need to check whether those callers are members or nested classes of `MainWindow`, or separate classes like the file commands, editor host or panels. Any separate class that calls one of these now either needs a friend declaration or should go through a public operation that already exists. I need the same check for `settings()`, `editors()` and `pendingChanges()`, since helpers or tests may use them. Anything reaching them from outside has to be rerouted or granted access on purpose, not silently broken.

Tests deserve the same look. If tests drive the window by calling `Tre_NodeClick`, `Zmena`, `selectPort` or `enterCommand` directly, they should instead go through the controls and menu entries. The lookup by object name ("RelFun(3)") already exists for that, along with the remaining public calls. That also makes the tests exercise the real path a user takes. Where a test truly needs internal state, a deliberate test-only friend is better than reopening the interface.

What a test should pin down is that behaviour is unchanged. Selecting a tree node through the control still shows its caption and panels and sets up the Functions popup. Taking or leaving a relay still ends the on-line states, offers the changed online file and empties the tree. The download button still downloads. F8 still sends the typed command once and shows the answer. The main check beyond that is the build itself: the whole project and its tests must compile with the narrowed interface, which proves that no outside code depends on the now-private members.